The scheduler's job runner, the runlog setup and the queue store each carry their own hand-rolled "mkdir -p" loop. The copies differ in directory mode, in buffer size and in how failures are reported. These are three near-identical pieces of path-walking code to keep correct. The same behaviour should live in one shared place. Each caller should keep the mode it uses today and keep its current way of handling an error, so no user-visible behaviour changes.

Today job_run_make_dirs in the job runner copies the log directory into a kRunJobLogSize buffer. It walks each '/' and the final terminator, calling mkdir with 0755 and tolerating EEXIST, then stats the result to confirm it is a directory. The runlog's make_dirs is the same loop with 0777 and a kRunlogPathSize buffer. The queue's queue_make_parents differs: it stops before the last component because it prepares the parent of a file. It ignores every mkdir result and leaves failures for the following open to report. Three copies means three places to fix any edge case.

I'll put the two variants into the common layer, next to fd and text, as fs_make_dirs(dir, mode) and fs_make_parents(path, mode), passing the mode explicitly. That way the job logs stay at 0755 and the runlog and queue stay at 0777. A single function with a "parents only" flag would also work, but two names read better at the call sites. The boolean result of the full-path version keeps the job runner's "cannot create job log dir" warning and the runlog's stderr warning intact. The queue callers keep ignoring the result. The shared helpers need their own path buffer size, which I should check is at least as large as the callers' buffers. Tests should pin down: an existing directory succeeds, a trailing slash works, a file in the way makes fs_make_dirs return false, the given mode is applied, and fs_make_parents never creates the final component.